Saving an edited booking (and an edited client) each read the row's current IDUni key, check whether it belongs to this installation, and otherwise ask for a fresh key, all written out by hand in each save. Both should decide the key an edited row keeps the same way, with one rule in one place, so the two cannot drift apart.

In zapiszZgloszenia the booking's save selects IDUni from TS_Zgloszenia by ID. It keeps that key when core::kluczInstalacji accepts it for z.literaBazy, and otherwise calls core::kluczZamiastObcego for a fresh one. zapiszKlienta does the same against TS_Klienci, but it prepares and binds its query itself and skips the fresh key when no row came back. Two copies of one rule already differ in detail. I want a single core call, kluczPoprawianego, that reads the key, keeps one of this installation, and otherwise falls back to kluczeZamiastObcych. It returns empty with a message in *blad. The booking code then only calls it, returns {false, QString(), opis} on an empty key, and binds the key and id into the update as before.

One edge needs care. For a missing row, the client code used to skip a fresh key and let the update write nothing. The new call would probably hand out a fresh key even then, which is harmless, though it may use up a number on an SQLite file. The header and the client's doc comment have to mention the new name. Tests should check that an own key survives an edit, that a foreign or empty key is replaced with a key of this installation, and that a query failure surfaces the error text.